In the inventory master-list report limits window, the "Item Image" and "Show only top priority vendor" check boxes save "0" when unticked. Their record fields (POL.SortDetail and POL.Sequence) are text fields that are meant to hold "1" when ticked and a blank when not. Other code that reads those fields expects a blank, so the stored value must match.

Today every check box built through DeclaredForm::buildField is bound to its field with a fixed off value. FieldPart has no way to say otherwise, so both boxes write "0" when unticked. The fix I want is a per-field off value on FieldPart that defaults to "0", so that existing check boxes keep behaving as they do now. I would add an opt-in offBlank() setter that clears it. buildField then copies that value into the control's falseValue before binding. Marking just these two checks keeps the change narrow. I prefer this to special-casing text-typed fields or changing the global default, since that could change what other windows store.

The test should insert a format with both boxes ticked, read it back, and confirm each field clips to "1". It should then untick both, run a Change, read the record again, and confirm both clip to blank rather than "0". That covers the ticked path and the newly blank unticked path.